The crash reporter keeps one pending report per application, under a single fixed file name. When several processes of the same application share the reporter's folder, a crash in one overwrites the report of another, and a process that purges "the" pending report may delete a report it never wrote. Each process should leave its own pending report. Callers need a way to see every pending report, and to load or remove any one of them. Reports written under the old fixed name must still be found. A crash that dies halfway through writing must never look like a complete report.

Today the header names one pending report, "live_report.tlcrash", through kPendingReportName, and crashReportPath() joins it to the folder. hasPendingCrashReport() stats that one path and accepts only a regular file. loadPendingCrashReportData() and purgePendingCrashReport() act on it with no argument. populateCrashReportDirectory() keeps that single path free for a file, moving aside a folder that stands there. The whole design assumes one writer per folder. The folder is keyed only by the application id, so two processes of the same app collide, and the last crash wins.

I want each reporter to carry its own id. I'll take it from tlcrash_nasync_new_report_id() as a member initialiser, so it is fixed when the reporter is made and a crash handler never has to compute it. From it come two paths: ownCrashReportPath(), named "live_report.<id>.tlcrash", and ownPartialCrashReportPath(). The crash path writes the partial file first and then renames it into place, so listing only ever sees finished reports. The naming helpers belong in ReportNames.h, next to the listing, so the crash-time writer and the reader agree on one format. kPendingReportName probably moves there as well, because crashReportPath() still uses it for the legacy name, which is read but never written. I could have kept one name and serialised writers with a lock, but a crashing process cannot wait on a lock, and it still could not keep two reports apart.

The reading side becomes path-based. pendingCrashReportPaths() returns every complete report, whichever process left it, oldest first, and hasPendingCrashReport() is true when any exists. loadPendingCrashReportData(path) and purgePendingCrashReport(path) act on one report. A private isPendingReportPath() tells whether a path is a report name inside this folder; the load and purge reject any other path with EINVAL, so callers cannot aim purge at an arbitrary file. The no-argument forms stay for existing callers and act on the oldest report, returning ENOENT when there is none. Reading opens with O_NOFOLLOW, so a link in the folder is not followed.

Edge cases. A folder in place of a report must not count, as before. The older fixed-name file must still appear in the list. Partial files left by processes killed mid-write never become reports, so populateCrashReportDirectory() removes those older than an hour (kPartialReportAge). A live write takes milliseconds, so that age cannot hit a write in progress. Report files are created with mode 0600, and the header comment must now describe the shared folder and the per-process names.

Callers change with it. The test helpers gain pendingReportPaths(), purgePendingReports() and readReportAt(), and readPendingReport() reads the front of the list. The disk benchmark purges every listed report before each fork and expects exactly one afterwards. The test that blocked the report with a folder now blocks the partial path instead, because the open and rename happen there. Separately, the shared reporter and the keep-alive vector become NeverDestroyed, so a crash during exit still finds them.

Tests should pin these behaviours: two crashing children leave two distinct reports; a legacy-named file is listed and loadable; a partial file is never listed; a path outside the folder, or a non-report name, yields EINVAL; stale partials vanish at enabling while fresh ones stay; written reports have mode 0600; and the list order is oldest first.